The tests that start helper programs (the plain C host, nm) each manage their process by hand, and they behave differently when something goes wrong. When nm cannot be run, the check that the shipped library exports only the expected functions is quietly skipped, so a machine without nm reports success for a check it never ran. When the host times out, fails to start or crashes, the test shows only odd output or an exit code, with no reason given. Every program a test depends on should run the same way, and a failure should say what went wrong.

Today `host()` builds a `QProcess` and gives it an environment with no display and no platform, a role password, a settings path and a runtime directory. It starts `KAVRO_C_HOST` with the library followed by the commands, waits up to 60000 ms, and calls `kill()` if the wait fails. It then reads stdout and stderr and returns the exit code, or -1 when the exit status is not `NormalExit`. It never waits again after `kill()` and does not tell a failed start apart from a normal exit. The shipped-library test starts `nm -D --defined-only` the same way. If nm does not finish within 30000 ms or exits non-zero, the test calls `QSKIP`, so the exported-symbol check is simply not counted.

The same start, wait and read code is copied across several test files: the hundred-cycle load test, the modal report tests and the server-dialog test, which also has its own `pdftotext` wrapper. Each copy handles timeouts and failures in its own way, and none of them says why a run failed. I want one shared runner in the test support code that takes an environment and a timeout and returns the output, the exit code and a failure description. I also want a lighter call for tools like nm where I only need stdout and a yes or no. Patching each `QProcess` in place would leave the copies free to drift apart again.

In `host()`, callers compare exit codes, so the returned code has to keep its meaning. I need to check that the runner still reports something other than a plain 0 for a crash or a kill, the way the old -1 did. For nm, a skip is the wrong result: the test exists to pin down the shipped library's exported functions. It should fail with the runner's failure text (`QVERIFY2` on `ok()`), so a missing nm shows up as a failure instead of a silent pass.

This file then no longer needs `<QProcess>`. The other test files should move to the same runner in the same pass. The existing assertions stay the guide: the probe-less library printing "probe: not available", the exact exported-function list, and the error cases of `host()`. When something breaks, they should now name the cause instead of just failing to match.